SQL Server error numbers, SQLSTATEs and message texts are written out by hand at every place an error is raised, including the integer overflow helper. The same error ends up spelled differently, or with the wrong state, in different places. Each error should be defined once, so every raise site agrees on its number, state and wording.

Right now `IntegerOverflowError` returns its own small struct holding a native number and a message: 220 naming the value for smallint and tinyint, 8115 for int and bigint. Each caller then turns that into something else. The decimal code passes the pair to a local `RaiseError`. The bind code wraps it in `Error` and supplies the "22003" state itself. That makes two places that each need to know the state that goes with 8115. The other raise sites are the same, writing the full overflow text out again every time.

I'm moving these messages into a shared errors header that has one row per error. `IntegerOverflowError` will return an `Error` built from the SmallIntOverflow or ArithmeticOverflow row, with the type name and value filled into the message, and the private struct goes away. Every caller has to change: `FnFit` and the step binder should take the `Error` directly. A test should check that each row's native number maps back to exactly that row, that a raised error decodes with its row's state, and that an overflow message comes out word for word as before.